At the end of a network match, the game-over dialog has a "Send Result" button that is permanently greyed out, so players cannot report the result of an online match at all. The button should work: pressing it should send a match report with the same figures the dialog shows, the local player's and the opponent's names and scores, under the name this copy announced to its partner.

Right now, when report.networkGame is set, TfmGameOver builds bnOK and bnSend, turns bnSend off with setEnabled(false), and leaves a comment saying mailing a report is not part of the program. A sending path now exists in match_report.h as online::sendMatchReport, so I can enable the button and connect its clicked signal to a new private slot. That slot takes the report fields from the dialog's own labels, found by object name (lbPlayerScore, lbOpponent, lbOpponentScore), because the report is meant to repeat exactly what the player sees. I don't want to rebuild those strings from MatchReport, which could drift from the dialog's formatting. If a label is missing, that field becomes an empty string and the click still goes through.

The dialog has no idea what name this copy announced to the partner, so the header gets a setLocalNetworkName setter and a member that defaults to "Opponent". showGameOver in the main window sets it from the options' player name before the dialog runs. A test should click Send Result on a network game with a stubbed sender and check that the announced name and the three label texts arrive unchanged. It should also check the "Opponent" default when no name has been set.